The wall benchmark always lets Xvfb pick a free display and lets the RTSP server and the simulated ONVIF cameras pick whatever ports are free. That makes a run hard to reproduce or to watch from outside, because we never know in advance where things will be. I want to be able to choose the display and a port range from the command line. The report is also missing detail. It should show how many frames the GUI replaced before presenting them and how many the source refused because no frame slot was free. It should also give a per-cell rate for the cells that actually stream when the grid pages.

Today `runWall` starts Xvfb with `-displayfd 1` and reads the display number back through `xvfb.wait(15)`. The RTSP server and each `onvif_camera.py` are started without a port, and the camera ports are learned from `wait(30)`. `ProgramWatch::onLine` recognises only the "first frame rendered" line and the "[gui] stats: presented=… dropped=…" line, so the report has nothing to say about where frames are lost. The decode path and the GUI now count two more things: frames replaced in a cell's mailbox, and frames refused at the source when every slot is out. The bench should show both.

I'll add `display` and `portBase` to `Options`, with -1 and 0 meaning the current automatic behaviour. `--display` is floored at 0. `--port-base` is clamped to 1024–65000, so once the flag is given the base is always positive. The server gets `--port portBase` and camera i gets `--port portBase + 1 + i`. I still need to confirm that `rtsp_server.py` and `onvif_camera.py` accept `--port`. The cameras still report their port on the ready line, so `onvifPorts` keeps coming from `wait(30)` and nothing downstream has to know which mode was used.

On a fixed display Xvfb prints nothing, so `wait` can't be used there. Instead I'll poll for `/tmp/.X11-unix/X<n>` every 0.1 s for up to 15 s, the same limit as the automatic path. I thought about passing `-displayfd` together with a fixed display, but I can't rely on it printing anything in that case, so the socket check is simpler. One weakness: a stale socket left by an earlier server would look ready straight away. A later connection failure would probably show that up. The existing "Xvfb did not start" exit covers the timeout.

For parsing, I'll extend the gui sscanf with `replaced=%llu` and accept a count of at least 2, so an older stats line without the field still updates presented and dropped. In that case `replaced` stays 0 because `r` is zeroed for each line. A second match on "[stream] stats: camera %d submitted=%llu refused=%llu" stores the latest refused total for each camera in a map. `refusedTotal` sums the map, and `sample` copies it into the new `Sample` fields. The report then prints the b−a differences for replaced and refused, just as it does for dropped. A map keyed by camera is the right shape because each stream line carries a running total for one camera, and adding up lines as they arrive would count the same frames twice.

A paging grid streams only the visible cells, so "frames/s per cell" averaged over all `sc.cameras` understates the rate. When `firstFrames` is above 0 and below the camera count, I'll add a line that divides by `firstFrames` instead. The existing average stays as it is, so old and new runs can still be compared.

Tests should pin the option parsing: the clamp bounds, and the defaults leaving the automatic paths in place. For `onLine`, they should cover both gui line formats. They should check that refused totals from several cameras add up, and that repeated lines for one camera replace its total instead of adding to it. The per-streaming-cell line should appear only when fewer cells stream than there are cameras.